Every field of every record is normalised into a reused string copy, even when the received text already is exactly what the file holds. That is the common case, so nearly all of that copying is wasted. Validation and export should only copy a field's value when it actually has to be rewritten. The messages, the report lines and the cuts to each field's maximum must stay exactly as they are.

Today NormalizaCampo and its helpers always write the adjusted value into a std::string. Valores holds a vector of strings and hands out const references. In this checker, ConfereCampo compares ajustado with valor to decide whether a field is already in its one form. I am changing the normalisers to return a string_view: of `recebido` when nothing changes, otherwise of `ajustado`, where the value was written. So I can no longer compare the `ajustado` buffer, which may be left untouched and stale. ConfereCampo has to compare the returned view with valor instead. The other checks (the maximum, ValorNaForma for amounts with 2 to 4 decimals) stay the same.

Valores now takes a vector of string_view. The record check here therefore builds a vector of views over `valores` and passes that, and the strings outlive the call. On the export side, CortaNoMaximo returns a substr view instead of resizing. The scratch state gains a vector of views beside the reused copies, and its size accounting counts that vector too. The report line can probably skip the control-character scan when the value was taken unchanged. Callers of Valores that bound `const std::string&` still need a look. A test should pin down that an already-normal text or amount passes with no message, and that a value with leading blanks or out-of-form decimals still gets its message.